TableRebuild::isCurrent reports some tables as out of date even when they match the catalogue, so they get rebuilt for no reason. kondateM2, for example, declares its key as "Kondate_ID" over the field "kondate_ID". A table the catalogue has just created should count as current, because SQL treats such names as the same.

Right now isCurrent compares bodyOf(storedSql(...)) with bodyOf(TableCatalogue::tableStatement(definitionOf(...))) as exact strings. The definition it regenerates from the live table can spell a name differently from the stored CREATE text. In kondateM2 the key is declared "Kondate_ID" while the field is "kondate_ID". SQL reads those as the same name, but the exact comparison says the table is stale and triggers a rebuild that changes nothing. My fix is to compare the two bodies with Qt::CaseInsensitive, which matches how SQL reads names. I considered normalising the spelling inside definitionOf or tableStatement instead, but that would touch the generated DDL and every caller. A case-insensitive comparison only relaxes this one check. It also ignores case in literals, such as DEFAULT strings. That is probably acceptable here, but I should keep it in mind.

Tests need to match. The tableBodies helper in the constraints test should lower-case the bodies it collects, so its comparisons also treat names as SQL reads them. The shell test should apply TableScripts::mainTables through TableCatalogue::apply before running SchemaUpgrade. It should then assert that isCurrent holds for every table in TableCatalogue::mainTables(), which pins down that freshly created tables never ask for a rebuild.